A fetched resource is only safe to use for the length of one call. A file hands out a single block per resource, so if any other code fetches and releases the same resource while it is still being held, the holder's bytes are freed under it. Sprite decoding now needs to keep a sprite's chunk across several decodes and both drawing passes, while palettes and other lookups go through the same file. A holder must be able to take the bytes as its own, surviving other fetches and releases, and report when memory runs short.

Today HeldResource stores the file and the block and, in release(), always hands the block back through mFile->ReleaseResource. The move constructor and move assignment carry only the file and block pointers. That is fine for a scoped fetch. But the file keeps one block per resource, so a second holder that fetches and releases the same resource frees that shared block too. The new sprite holder keeps a chunk for a whole draw, and other fetches happen in between, so the lifetime rule breaks.

I'll add an opt-in step that makes the bytes the holder's own and records that in an mOwned flag. It first asks the file to detach the block, which is the same handover a release would do but without freeing, so there is no copy. If DetachResource does not return rc::kOk, the file is keeping the block. In that case I copy it into a fresh block from NewUnfilledDataBlock, skipping memcpy when the size is zero. I then leave the file's block to the file, the same way a failed release leaves it. Once owned, release() calls FreeDataBlock instead of going back to the file. I could make the file count references, but that means changing ResourceFile and every container. The opt-in keeps ordinary one-call holders exactly as they are.

The step is a no-op returning true for an empty or already-owned holder. It returns false only when the copy cannot be allocated, and the block then stays held as before. Both moves must carry mOwned, or an owned block would go back to the file. The callers that hold sprites probably need to call this and handle false. Tests should cover:
- a kept block surviving another fetch and release of the same resource;
- the copy path with a file that refuses to detach;
- a zero-size resource;
- a moved-from owned holder that frees its block only once;
- allocation failure leaving the block held.